Every play of a transition allocates a full-size unpacked copy of the window up front, even when nothing ever asks to see the window during the run. For large windows this is wasted memory and time. The copy should be made only if something actually asks for the shown picture, and a run that never asks should never hold one.

Today WindowShown takes a width and height in its constructor and builds picture_ right there. Stage::Play passes from.width and from.height, so the Picture buffer exists for the whole run whether or not picture() is ever called. picture() already unpacks lazily: it only runs UnpackRow over the rows when taken_ is false, and Changed() resets that flag after each step. Only the allocation is eager, and that is the waste. I will make the constructor take just the window. On the first unpack, when picture_.rgb is still empty, picture() builds a Picture sized from window_.width and window_.height. Since picture() is const, picture_ probably has to be mutable like taken_; that needs checking.

Sizing from the window rather than from `from` is also more direct, since the rows unpacked come from the window. This assumes the window's size stays the same during a run, which I should confirm. I also want to confirm that Picture's default state leaves rgb empty. A zero-area window would give an empty rgb on every unpack and so rebuild each time, which is harmless. A test should show that a run whose actor never queries shown allocates no picture, and that repeated queries within one step unpack only once.